When a USB disk that a running install or copy job reads from or writes to is unplugged, the job is not stopped in any orderly way. It probably fails with tool errors. The job should stop instead and go back to Pending with a clear reason, so it can be run again once the disk returns.

Today JobQueue knows only two ways a run stops early. One is a user cancel, tracked by m_cancelled. The other is a PS2 that no longer answers, tracked by m_connectionLost. When cancelled, runNext sets a job that never started back to Pending, and finishJob records whatever state the tool left. Nothing ties a run to the disk it uses. So when the Session hears that a disk was removed, it has no way to halt the affected job or say why it stopped.

I am adding stopForLostDisk(device, reason). It returns false unless the queue is running and has a current row. It also returns false if a lost disk is already recorded, or if the current job's source and destination are both other devices. Otherwise it stores the device and the reason in m_lostDisk and m_lostDiskReason and reuses cancel(). Reusing cancel() avoids writing a second stop path.

In finishJob, a job that runs while m_lostDisk is set is turned into Pending with the stored reason, and the run then ends. In runNext, a job that had not started yet also gets that reason. start() must clear m_lostDisk, and lostDisk() lets callers ask afterwards which device was lost.

Session should try the main queue and then the install-now queue. It should show a problem only when no job was stopped. A test should unplug a disk through fake UDisks in the middle of a job. It should check that the job becomes Pending with the unplug reason and that no error is reported.